The screenshot test source doesn't match the project's formatting conventions. Its include block is out of alphabetical order: the frame header sits after the tools header, and the view_core header sits ahead of the view headers. Several lines also run well past the column limit the rest of the codebase keeps to, such as the window-grab expression, the image save check, the page-rect intersection, and the Shift+Home key call with its trailing comment. Please bring the file into line with the formatter so that automatic format checks pass and later diffs show only real changes. The tests' behaviour must stay exactly the same.

Right now the screenshot test builds a frame, sets zoom modes, grabs the window into an RGB32 image and saves it to the output directory. It then checks page interiors for paper colour and checks that a typed line shows dark pixels and, after Shift+Home, highlight-tinted pixels. None of that logic is wrong. What's wrong is how the text is laid out. The include list has "engine/frame/frame.h" after "engine/tools/text_tool.h", and "engine/view_core/page_arrangement.h" before the two "engine/view/..." headers. A formatter that sorts includes lexically wants frame first among those, and wants view_core after view, because '/' sorts before '_'. Several statements also go past the project's column limit, which I take to be around 100 columns from how the wrapped lines come out.

I'll fix it by running the project's formatter over the file and accepting its output rather than hand-wrapping lines in my own style. The same treatment is probably going over the neighbouring test files: the main-window screenshot test, the canvas shape tests and the frame tests. So this file should come out in the same shape as those. Hand edits would risk drifting from what the checker expects, and the next formatter run would just rewrite them anyway.

The reformatting produces some results I need to look at:
- The channels table in IsHighlightOverPaper gets one row per line, which reads better.
- The grabWindow chain breaks after the assignment, and the save check breaks inside EXPECT_TRUE.
- The QRect construction moves its .intersected(client) call onto a continuation line.
- The one-line inner loop that accumulates tinted pixels gets its body on a new line without braces. That's still a single statement, so the loop means the same thing.
- The HandleKey(36, 0, Qt::ShiftModifier) call gets split awkwardly because its trailing comment is long. The formatter's result is ugly but harmless. Moving the comment onto its own line above the call would read better, but I'll keep the tool's output so the file round-trips cleanly.

Reordering includes can, in principle, change behaviour if a header depends on something another header happened to pull in first. Here each header should include what it needs. I still need to build the file after the reorder to confirm that frame.h moving ahead of the model headers, and page_arrangement.h moving after the view headers, doesn't expose a missing include.

No new test is needed, since no behaviour changes. The check is that the existing screenshot tests still compile and pass under xvfb, producing the same frame PNGs and the same pixel assertions. A second formatter pass over the file should produce no further changes.